The tray pulse animation calls the full UI update 20 times a second, and that update rebuilds every menu title each time, even while the menu is closed. It also asks the system for its language on every one of those calls. This is wasted work on every tick. The status icon should keep animating, and the menu should still show current text whenever it is opened.

Today the pulse timer in applicationDidFinishLaunching calls updateUI on every tick. updateUI redraws the status glyph, which is already diffed against lastImageKey_ and lastTitle_. It then calls refreshMenu unconditionally. refreshMenu retitles every tagged action through localized, and each localized call goes through state.effectiveLanguage. That in turn asks the platform for preferred languages on every call. So a closed menu costs many system queries per pulse. I will split the status-item work into its own updateStatusItem, declared privately here. The pulse calls it, plus refreshMenu only when menu_ is visible. updateUI keeps doing both for the other callers. I would rather keep the menu correct while closed by refreshing it on QMenu::aboutToShow than drop refreshes altogether. This leans on the once-a-second monitor tick and the open event to keep the text current.

Inside refreshMenu I resolve the language once and use a local localized lambda, which also feeds scheduleLabel. effectiveLanguage returns early when the language is not system. To measure how much the glyph frame cache saves, I add a public disableGlyphCache that replaces glyphs_ with an uncached StatusGlyphCache, called from main under LAUNCHER_UNCACHED_GLYPHS. Tests should pin down three things: the pulse skips menu retitling while the menu is hidden, opening the menu shows current titles, and titles follow language changes.